The test helper that runs ser2net in the background serves exactly one serial device, which it exposes as one RFC 2217 port and one raw port. Fleet tests need several units of a plant behind a single server, the way a real installation has them, and today that takes one ser2net process per unit. The helper should take a list of devices, give each device its own RFC 2217 and raw port, and return from construction only when every port is listening. Existing single-device callers must keep working without any change.

Right now `Ser2netProcess` keeps one `device_` and two ints, `rfcPort_` and `rawPort_`. The constructor makes a temporary directory from `TMPDIR` and the `qm571-ser2net.XXXXXX` pattern, then picks the two ports with `FreeLoopbackPort()`. It only redraws the raw port if it matches the RFC one. `start()` writes a YAML config with two connections, `&rfc2217` and `&raw`, both pointing at the same device. It launches ser2net and polls `Listening` on both ports until they answer, the child exits, or ten seconds pass. A whole plant behind one server can't be expressed in that shape, so the fix is to turn the single device into a list.

I keep the single-string constructor and make it delegate to a new constructor that takes a `std::vector<std::string>`. Existing calls such as `Ser2netProcess(device)` and `Ser2netProcess(device, "9600n82")` then behave as before. I considered running several `Ser2netProcess` objects instead. I rejected it because the tests should resemble one server fronting many units, and several processes would mean several temp directories and pid files for tests to keep track of. In the header, the accessors gain an index that defaults to 0, so `rfc2217Url()` and `rawUrl()` still mean the first device. They use `.at(i)`, so a bad index throws instead of reading past the end.

Port choice is the part that needs the most care. With two ports per device, avoiding only the previous port is no longer enough. I keep a list of ports already taken and redraw until `FreeLoopbackPort()` returns something that is nonzero and not in that list. Rejecting 0 costs nothing and guards against a failed probe. The RFC port and raw port for each device are drawn in order, so the vectors stay parallel to `devices_`. The ports are chosen once in the constructor, which keeps the documented promise that `start()` restarts on the same ports.

In the YAML, every connection needs its own anchor name. The first device keeps `rfc2217` and `raw` with no suffix, and later devices get the index appended (`rfc22171`, `raw1`, and so on). The single-device config therefore comes out exactly as it does today. The readiness loop becomes a check that every device's pair of ports is listening, and the child-exit and deadline handling stay as they are. The header comment and the `<vector>` include change to match, and the source needs `<algorithm>` for `std::find`.

Some edge cases remain. An empty device list gives no ports and a config with no connections. The wait loop would then pass at once, whether or not ser2net stays up, so I probably won't treat that as a supported case. A device that appears twice in the list gets two separate port pairs that both open the same device, and that's the caller's responsibility.

For tests, I want a constructor call with two or three pseudo-terminals that comes back `running()` with every `rfc2217Port(i)` and `rawPort(i)` distinct. Each URL should carry traffic to its own device and not another one. A stop followed by `start()` should bring back the same ports. The existing single-device tests should pass untouched, since they confirm that default index 0 and the unchanged YAML keep older callers working.